The properties benchmark can only time files that go through the normal document-summary dispatcher. The RTF reader exists, but the dispatcher does not route to it yet, so there is no way to measure RTF property reading or compare it against a peer reader. We want the benchmark to be able to drive the RTF reader directly on a set of RTF files. It should keep the same timing and /proc/self/io output as today.

Today main either builds a large test file with --make-large or treats argv[1] as the repeat count N and the remaining arguments as files. For each file it opens a FileSource, calls ReadDocumentSummary, counts the file as opened if a value comes back, and adds up source->bytesRead(). RTF files reach none of that because the dispatcher does not know the format. Teaching the dispatcher about RTF is a larger job. It is probably a separate step. So I will add a leading --rtf switch that makes the loop call ReadRtfDocument(*source) directly, counting the result's opened flag instead.

The simplest way to parse the switch is to strip it off by decrementing argc and advancing argv. Then the existing argc < 3 usage check, the N parsing and the file loop all work unchanged. One side effect is that the usage message then prints "--rtf" in place of the program name. That is acceptable for a benchmark tool. The --make-large check is tested first, so it is unaffected. The bytes-read accounting stays shared between both paths, so the numbers remain comparable. I need to include the RTF header. The header comment must document the new form, and bench/properties.sh probably needs a look to pass --rtf for RTF inputs.